The node configuration tests spell out the whole expected node file line by line and compare against it. When a default changes, every test that relies on that literal has to be edited, so the tests are brittle. The tests also can't see what the screen drew while they drove it. The test fixture should let tests check individual lines of the usual node file cheaply and inspect rendered screen output.

The fixture `NodeRig` today holds a plain `testsupport::Rig` and offers `Line(name, n)`, which reads a named file from the temp dir and returns line n, counting from 1, by skipping past "\r\n" separators. Next to it sits `DefaultFile(node)`, a hard-coded copy of a fresh node file: the header, BBSNAME, BBSTYPE, the COMPORT, FOSSIL and LOCKBAUD entries, STATUS settings, BBSDROP and so on. Tests probably compare whole files against that string, which ties them to every default at once and duplicates knowledge that `SetNodeDefaults` already owns. I want tests to assert on just the line they care about, so I'm dropping `DefaultFile` and reordering `Line` to take the line number first, with the file name defaulting to "node1.dat", since that is almost always the file under test. Callers of the old `Line(name, n)` argument order and of `DefaultFile` need updating, and whatever uses them still needs a look.

I'm also swapping the rig for a `testsupport::SnoopRig` from a new snoop_rig header, so tests can inspect what was rendered, not only what got written to disk. I'm assuming it still exposes `ui` and `console`, since the constructor uses `rig.ui`, `rig.console.PendingKeys()` and `Dump()`. That should be confirmed. Tests should check particular lines, such as the header on line 1, after configuring, and they should confirm that all queued keys were consumed.